The address question dialog shows the port path inside its reason text. A long path such as a /dev/serial/by-id name is one unbreakable word. The word-wrapped label either stretches the dialog to the full width of the path or splits the path in the middle of a name. The path should wrap at its own separators so the dialog stays a sensible width and the name stays readable.

Today the constructor sets txReason to plain text, so a "<" in a port name is not read as markup. It then joins question.reason, " (port ", the PrintableText form of question.port, and ")". A word-wrapped label only breaks at break opportunities. A by-id path contains no spaces, so the label's minimum width grows to the width of the whole path. If it is forced narrower, the text layout breaks wherever it can inside the word.

I will add a zero-width space (U+200B) after each '/', '-' and '_' in the port text before it goes into the label. The label stays PlainText and the visible path is unchanged, while the layout gets clean places to break. Only the port part is altered, not the reason. Because label.text() now holds these characters, an existing test that compares the reason text exactly has to expect them, for example "/\u200Bdev/\u200Bcu.usb…". A new test should check three things. The label's minimum size hint is well under the width of the path. Once the zero-width spaces are stripped, the text equals the original. At half the path's width, every wrapped line ends after a space or a separator and fits within the label.